The routine that applies one step of the randomized editing run has grown harder to read than it should be. The clipboard setup before copy, cut and paste is spread across two branches. The bounds for Home, End, Up and Down are worked out through a nested conditional that is hard to check by eye. The mismatch message for clicks wraps awkwardly. I want this code shorter and easier to review, with every step still passing or failing exactly as it does now. The click mismatch message should fit on one line and still report the click position and both ranges.

In `Run::apply`, the clipboard is seeded before certain steps. Copy, Cut and MenuCut get the placeholder "(before)", so a later check can tell whether the step replaced it. Paste and MenuPaste get `step.text`, which is what they will insert. Today that is an if/else-if over explicit `step.op ==` comparisons. The `is` helper that folds such comparisons is declared a few lines below, after the menu and key handling. If I declare it before the clipboard block, both cases become one condition over all five ops, with the text picked by whether the op is a paste. Which op gets which clipboard content stays the same.

For Home, End, ShiftEnd, Up and Down, the code builds one `bound` from three conditions. Inside a line it is the line start going back or the line end going forward. Otherwise it is 0 going back or `length` going forward. `back` then chooses the argument order for `follow`. Picking that apart is the hard part. I will compute the two ends of the range separately: the start is the line start or 0, and the end is the line end or `length`. Then `back` only decides whether the range runs from start to position or from position to end. I checked all four combinations of `back` and `inLine`, and `follow` receives the same arguments as before, with the same last flag, `inLine && !extend`. One difference: both line bounds are now computed even when only one is needed. That should be harmless, since they only read the model, but `lineStart` and `lineEnd` are worth a glance for any side effect.

The click-selection message is the one visible change. I will shorten "where Qt selects" to ", Qt" so the `say` call fits on one line. It keeps the clicked position, the actual `m.start()`..`m.end()` and the expected `low`..`high`. Anything that matches on the old wording, such as saved logs or expectations, still needs a look.

Tests should pin down that behaviour does not change. A seeded run must produce the same failures, or none, as before. Up on the first row must still stay where Qt puts the cursor. The paste steps must still insert `step.text`. The editor colour test is being compacted in the same spirit and should still assert the same colours.